On PostgreSQL, the reported server version follows what psqlODBC renders ("15.0.18"), not the server's own "15.18". Column defaults also lose any cast after the first "::", even casts that change the value, such as rounding a number or cutting text to a size. Both the version and the defaults should match what the server actually has.

Today the PostgreSQL vendor op has no GetRDBMSVersion override of its own, so the version comes from whatever the driver reports. psqlODBC gives "15.0.18" for a 15.18 server. I want to read current_setting('server_version') once per vendor op and keep only the part before the first space, since Debian builds append a package suffix. I cache it in an optional member, m_sServerVersion, because the version cannot change during a session. ClearCatalogCache probably should not drop it. SQLite gets the same treatment through sqlite_version(), because sqliteodbc reports the library it was built with.

StripTypeCast currently cuts at the first top-level "::" in every case. That is wrong for (1.7)::integer, for 'abcd'::character varying(2), and for chained casts. Only a cast that leaves the value unchanged should be dropped: a single quoted literal, a number that the target numeric type keeps exactly, or a text array cast to text[] or character varying[] without a size. Any type containing "(" or ":" keeps the cast. Tests should cover 'abc'::character varying, (1)::numeric, (1.7)::integer, a sized varchar, a double cast, and quotes that contain "::".